A folder copy or move currently walks into any file system mounted below the source tree. A tmpfs, or a bind mount of one of root's folders on the same volume, gets copied as if it were part of the share, and its files can be handed to the copies' owner. The walk should stay on the mount of its top. A copy should skip such a mount and report it to the error callback. A folder move should fail with nothing moved and the source left intact.

Today DirCopyAt records each folder's st_dev in Walk::srcDev. For a subfolder whose st_dev differs, it only looks up that file system's type with FsTypeOf and then enters it anyway, so the foreign mount's contents are copied with their metadata treated its own way. Worse, a bind mount of a folder from the same volume probably has the same st_dev, so a device comparison can't even see it. Comparing devices is therefore the wrong test. I want a real "same mount as the top" check. The mount-tracking helper from qvx/remove_tree.h probably already answers that for tree removal, so I'll reuse it rather than write a second one. I'll build it once at the top from the top's fd, pass a pointer to it down in Walk (replacing srcDev), and have each subfolder ask it whether it holds that folder's fd. That check also covers a mount made while the walk is running.

A subfolder that isn't held, or a walk with no tracker, is not entered. I log it and return through Fail with TENV_ERR_SHARE_UNMOUNT, which fits because the folder belongs to a mount that isn't the tree's. The per-subfolder srcType lookup goes away, since we never enter another file system. The carried-tally Begin still runs at the top. A test should cover both a tmpfs and a bind mount of root's folder. A copy should succeed without mnt/secret and report exactly one error for the mount path. TENVCopyDirToExternal should return -1 with TENV_ERR_COPY_FAILED, leave no destination, and keep the source files.